When only a handful of flies are left, the steered player wastes time. If none of its tries for the next move kills a fly, it just picks the quickest one or the one that came nearest a fly. It pays no attention to where the banana ends up, so the next jump often starts far from any remaining fly and the endgame drags on. With few flies left, a try that kills nothing should be scored higher when it leaves the banana underneath a fly, so the next jump can go straight up at it. Scoring of tries that kill should stay as it is.

In SteeredSource's scoring, a try that kills flies scores killed over (ticks + lost + 10), so kills always come out positive and win. A try that kills nothing scores slightly negative. From a state other than UpsideDown or Airborne it scores -(ticks + lost) * 1e-6. Otherwise it scores -closest * 1e-5 - (ticks + lost) * 1e-7, where closest is how near the flight came to a fly. Neither branch looks at where the banana is when the try ends. That matters little while flies are plentiful, because a jump will hit something. With only a few flies, the banana drifts and the next jump from the end position usually goes nowhere.

I plan to add a horizontal term. When copy.flies has at most a small number left (a new constant of 5, typed size_t so it compares cleanly against size()), I measure the smallest horizontal distance in pixels between the banana's x and each fly's centre, fly.pos.x plus kFlyCentreX. I then subtract it scaled by 1e-5, the same weight that closest already gets, since both are pixel distances. It goes into both non-killing branches, and the time terms keep their existing smaller weights as tie-breakers. I considered using full 2D distance, like ClosestFly, but the next move is a jump straight up, so height is irrelevant. I will restructure the ground test as from == Rolling || from == Tipping, matching OnTheGround. This is equivalent to the old test only if those four states are the whole set, and that still needs a look.

On edge cases, the distance starts at 1e9, but a try that ends with no flies must have killed some, so the sentinel only appears if there were no flies to begin with. In that case every try gets the same penalty. A test should pin down three things. With five or fewer flies, a non-killing try ending beneath a fly beats one ending away from it. With more flies, scores are as before. Any kill still outranks every non-kill.